The output buffer code repeats itself. Opening a file and starting a hold each set up the write buffer in the same way. Making room while holding repeats the "write out whatever has been released" step instead of relying on the normal flush. Copies like these can drift apart, so that a held file writes out different bytes depending on which path runs. There should be one place for each of these steps, with no change in what ends up on disk.

Right now `out_open` and `out_hold` each check whether `file.buffer` exists. If it does not, they allocate `kOutBufferSize` bytes with `make_unique_for_overwrite` and set `capacity`; either way they then reset `used` to zero. I'll move that into one small helper in the anonymous namespace and call it from both. `out_hold` keeps clearing `taken` and `released` and setting `holding` after the call. `out_make_room` has two branches. When not holding, it just calls `out_flush` and returns. When holding, it works out `min(released, out_position)` itself and calls `write_out` for anything past `taken`. That is the same idea a held-aware flush should express, written out a second time.

I'd rather have `out_make_room` call `out_flush` every time. Only when holding, and only if `capacity - used` is still smaller than `n`, would it go on to the doubling growth that is already there. This only works if `out_flush` in holding mode writes just the released prefix, checks `fd >= 0`, and never writes past `released` or the current position. I still need to read `out_flush` and adjust it if it falls short, because otherwise held data would leak to disk. Tests should check three things. A held file writes only released bytes when room is made. It grows when unreleased data fills the buffer. A non-held file still flushes as before.